The graph editor's main window needs several behaviours pinned down. A printout should draw the element symbols as lines and letters, not as pictures. It should go to a PDF named after the model, remember the folder chosen last, and ask before replacing an existing file, with Cancel as the default. The Open chooser must block the window's menus and stay above the window when another program raises it. Save As over a graph submodel must name the models in its directory that use it and keep it unless Overwrite is pressed. A model held by another editor on the same settings file must be shown there and never saved over, and asking again for the model already open here must keep its unsaved edits.

This test file defines its own helper, runningProcessors, which walks platform::liveRegisteredWindows for the class "TQNMPX" and collects the owning processes. The whole-road tests now need the same thing for the simulator's "TQNSIMWindow", to check that only one simulator runs however often it is asked for. So I want one shared helper that takes the class name, testsupport::processesWithWindow. The local helper goes, and the processor test and its cleanup guard call the shared one with "TQNMPX". logWindowsOfOtherProcesses stays local because only this file uses it.

Printing is the first new behaviour. The test opens msd1, has the fake chooser answer with a PDF in HOME named after the model, and checks that the chooser was offered that name. It then reads the file and requires that it contains no "/Subtype /Image". That is a cheap but direct way to show the symbols were drawn as vectors and not pasted in as pictures. For the overwrite question I write "the earlier printout" over the file and answer Cancel. The box must list the path and "File exists. OK to overwrite?", with the OK button labelled "Overwrite" and Cancel as the default, and the file must be left as it was. Answering Ok must replace it. Last, a print to a fresh "prints" folder under another name must be remembered, so the next proposal is that folder plus msd1.pdf. The folder is kept and the name follows the model.

The Open chooser test covers the case where the dialog is non-modal or gets buried. I check that the menus open on a click before the chooser appears. While it is up, the chooser is QApplication::activeModalWidget and a menu click does nothing. I then post PM_SHOW_NORMAL_RAISE, the way another program brings the editor forward, and wait for focus to return to the chooser's window handle. After OK, the modal widget is gone and the menus answer again. This needs the name chooser dialog header for TQNFileDialog and ID_CHOOSER_OK.

For Save As over a submodel, I copy dcm1.sg0, mload1 and a copy named mload2 that also uses dcm1. The proposal is "dcm1", the first name in the directory. The question must read "Model exists as graph submodel.", "These models of its directory use it:", "mload1, mload2.", "OK to overwrite?". The plural wording matters because the equation editor's test expects the singular form for a single user. Cancel must leave the .sg0 untouched, create no .mgg, and keep mload1 as the current model. Overwrite must remove the .sg0, write dcm1.mgg and switch the editor to dcm1.

The last test fakes an equation editor by creating and registering a window of class "TQNEEWindow" whose note says it runs on SettingsIdentity() and holds vdp1. It also needs the launcher header. The editor's own note must include "model=msd1". Posting UM_OPEN_MODEL for msd1 while it is edited must keep the edit and raise no box. Opening vdp1 must leave msd1 current and show the status "Model vdp1 is open in the Equation Editor.". The fake window must receive exactly PM_SHOW_NORMAL_RAISE, then UM_OPEN_MODEL carrying "vdp1".

Save As to vdp1 must then report that same status plus "Nothing saved!" and leave the .mf0 unchanged. Once the note's model becomes empty, the model counts as released, and Save As asks the ordinary question about an existing equation model. The edge cases that matter are the empty note, the other editor's settings identity, and Cancel being the default everywhere. The fake window is destroyed at the end so later tests do not see it.